This kill-and-reopen reliability test does not match the project's formatter. Some lines run past the column limit. Several wrapped expressions break in places the formatter would not choose. The signal header sits in its own include block ahead of gtest. Whenever someone runs the formatter over the tree, this file produces unrelated churn, and that hides real edits in review. The file should come out of the formatter unchanged, with its behaviour exactly as it is now. The same cleanup is going through the sibling test and index sources.

The test starts punch writers and people writers as child processes and kills them at random. After each round it reopens the tables and checks them. None of that needs to change. The problem is only the layout. The version string and the random `id` line inside the people writer are longer than the formatter allows. The `prefix` concatenation, the `ChildProcess` construction with its argument vector, and the microsecond sleep after each kill are each wrapped differently from what clang-format produces. Running the formatter rewrites all of them.

The include block is the one place where I have a real choice. Today `<signal.h>` sits alone above `<gtest/gtest.h>`, separated by a blank line, but the formatter treats them as one group. I could keep that split by teaching the include categories about system headers. But that is a config change that touches every file, and the unistd include in the fault test has the same shape. The simpler option is to accept the formatter's result: one block, sorted, with gtest first and signal after. As far as I know, gtest does not depend on signal.h being included earlier, so the order should not matter. I still want the build to confirm that.

Every reflowed expression must keep exactly the same tokens. That covers the `"P" + args.at(1) + "." + ProcessId` prefix, the `slot + writers * (random() % (kPeople / writers))` id, the four arguments passed to `rel_people`, and `random() % 8000` for the sleep. No operand, no argument order and no cast changes. The ASSERT message on unexpected writer exits also stays as it is.

No new test is needed, because nothing behaves differently. The check is that the file builds and the kill-round tests still pass with and without flush. A formatter check run on this file should then report no changes. The same pass covers the stations test, the shared checking helpers, the index file's tag check and the fault tests. Those are reflowed only, so their logic needs the same token-for-token comparison.